Wirbelix has no quick way to start a new game. Today the stars can only be brought to 0 by counting each player down step by step. There is also no way to silence the game's sound from inside the program. I want a "Neues Spiel" entry in the "&Datei" menu with Strg+N that sets both players' stars to 0. I also want a checkable "Ton aus" entry in the "&Ansicht" menu that turns the sound off and on again and is remembered at the next start.

The command table in this file lists every menu command with its text, status-bar help, key and handler. "&Datei" holds only "&Beenden". "&Ansicht" ends with the star-size presets, each one a ViewRow that has a check-state lambda. The view interface offers SetStarSize and StarSize, but nothing for resetting stars or for sound. I add two ViewRows. The first is kNewGame with vk::kCtrl | 'N', calling OnNewGame. The second is kSoundOff with no key, calling OnSoundOff, and its check state comes from IsSoundOff as 1 or 0. This follows the pattern StarSizeIs already uses, so the menu code needs nothing new. The table order here is probably not the menu order, because the popup layout arrays decide where each item goes and where the separators sit. Those arrays have to change, along with the interface, the view and the key-assignment list for Strg+N.

A new game only zeroes m_Stars; the spin under way goes on. Ton aus toggles m_SoundOff, mirrors it into the mixer's g_soundOff and stores the setting at once. The constructor reads it back, so a new view starts silent. Tests should check the menu texts, the Strg+N shortcut, the stars going to 0, and that the check mark and g_soundOff follow the toggle and survive a new view.